The pack layout check validates offsets and data ranges against the file length, but trusts each member's declared unpacked size. A corrupt or hostile pack can claim an enormous or implausible size and make the reader over-allocate. Such packs should be rejected up front with a clear reason.

Right now checkPackLayout walks the end record, the central directory and each member's local header. It confirms that every member's compressed data lies before the central directory offset. It never reads the uncompressed size at offset 24 or the method at offset 10. So a member can declare any unpacked size, and whatever unpacks it later probably sizes a buffer from that number.

I'll read both fields in the existing loop and add two checks after the data-range check. First, no member may declare more than a fixed cap of 512 MiB. That is far above any shipped texture, and the error reports the cap in MiB. Second, the declared size must fit the packed size: a stored member (method 0) must match its compressed size exactly, and a deflated one may not exceed compressed × 1032 + 8. The small slack keeps empty or tiny streams from being rejected. The cap belongs in the header so callers can refer to it, and the header comment needs updating to describe the new checks.

Tests should cover:
- a stored member whose sizes differ;
- a deflated member just over the ratio bound, and one at the bound;
- a member declaring more than the cap;
- that each of these returns a message naming the member index.